The page-opening benchmarks lump every opening together. The first opening after the lists change does the work of finding out what they hold, and that cost disappears into the average of the cheaper later ones. Wall time also picks up whatever else the machine is running. Separately, collecting instruction counts under callgrind on a large library is very slow, because the long set-up runs fully instrumented and all openings end up in one count. I want the first opening reported apart from the later ones, in wall time and in the UI thread's own processor time, and each opening counted on its own under callgrind.

Right now open_page times each open_and_show call through the benchmark's own timer. Inside that timed region it navigates to the page and draws a frame. While paused it measures an idle frame and navigates back home. The only extra counter is idle_frame_ms. So the reported time is an average over all iterations, and the first opening, which has to work out what the lists hold since they last changed, is blended in with the rest. The cost that matters most for a user who opens a page once is therefore hidden. Wall-clock time is also noisy when other processes compete for the machine.

I plan to time each opening around the open_and_show call myself, using both the steady clock and the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper next to since_ms. Thread CPU time captures what the UI thread itself spent, which is the thing I actually care about. I mark the first iteration by checking whether the accumulated first_ms is still zero. A real opening never takes exactly zero milliseconds, so this works without an extra flag. The first iteration's values go into first_ms and first_cpu_ms, and every later iteration adds into its own accumulators. At the end I report first_open_ms and first_open_cpu_ms as they are. The later values get divided by iterations minus one, but only when there is more than one iteration, so I never divide by zero and never report a meaningless zero average. The timing reads stay inside the benchmark's resumed region, and the idle frame and the return to home stay paused as before.

For callgrind, the existing comment already suggests toggling collection by function name. That only controls counting, though. The set-up of a large library still runs under full instrumentation, which is the slow part. The better approach is for open_and_show to start instrumentation itself, stop it after the frame, and dump its stats under the label "open_and_show". Run with --instr-atstart=no, the set-up then goes at full speed and each opening comes out as a separate dump, so the first and later openings can be compared there too. The client-request macros live in valgrind/callgrind.h, which may not be installed. I guard the include with __has_include and compile the requests only when the header exists. Outside valgrind the requests do nothing, so timings are unaffected. I also update the comment above the noinline functions to explain this mode.

One detail: the instrumentation requests sit inside open_and_show, so their small cost falls inside my timing window, and when valgrind is absent they are effectively free. I also need ctime for timespec and clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches the platforms this benchmark builds on, but that is worth confirming.

There is no separate test here. What needs checking is that a run with a single iteration reports only the first-opening counters, and that with several iterations the later averages exclude the first opening. Under callgrind with instrumentation off at start, there should be one dump per opening.